The definition reader still depends on yaml-cpp in its own headers and code. It includes yaml-cpp's headers, uses YAML::Mark for places in the file, and catches yaml-cpp's exception types. YAML parsing is moving into a separately loaded reader library, so the rest of the simulator, and the device API that embeds it, should no longer need yaml-cpp at compile time. Every problem should still be reported with its file, line and column. That includes invalid YAML, overly deep nesting, and a reader library that cannot be loaded. A text with any problem must still yield no devices.

Right now Reader::problem takes a YAML::Mark and prints the line and column counted from 1, or 1:1 when the mark is null. Reader::read wraps the source call and read_file in a try block. It catches YAML::DeepRecursion and reports it as "lists and mappings nested too deep", and it catches YAML::Exception and reports e.msg at e.mark. read_status_codes keeps a YAML::Mark from entry["code"] so it can point at duplicates. All of this ties the file to yaml-cpp's depthguard and exception headers.

The document header now has its own YamlMark, with a null mark of all -1 and is_null, and a YamlError that carries a mark and a message. YamlDocument is documented as throwing only YamlError, or std::bad_alloc when memory runs out. So I switch the problem signature and the local mark in read_status_codes to YamlMark. Since YamlMark keeps the same line, column and is_null members, problem's body stays as it is. The two catch clauses collapse into one for YamlError that reports e.mark() and e.what().

I'd rather not keep a separate deep-recursion branch here, because the library side now owns the wording of that message, probably still the "nested too deep" text, and I should check that it does. I deliberately don't catch std::bad_alloc, since allocation failure has its own path in the API. Tests should pin three things: invalid YAML still yields a file:line:column problem and no devices; deeply nested input still reports at its mark; and a failed library load reports at 1:1 through the null mark.